The "Фактуриране на задължение" dialog opens too narrow. Its combo boxes and edit fields in the form rows and the notes row stay at their small default width instead of filling the dialog. Long texts are cramped and the layout looks broken, depending on platform style. The dialog should open at a usable width, and its fields should stretch across the available space.

TfrmInvDutyF builds a QVBoxLayout with a two-column contract table, then a QFormLayout with cbKindOfduty and the other inputs, a sums block, and a separate notes QFormLayout holding edtNotes, which is limited to 40 characters. No minimum width is set, so the dialog sizes to its size hints. QFormLayout's default field growth policy depends on the style; on some styles (macOS, for example) fields keep their size hint rather than expanding. That leaves the combo and edits narrow, and long labels such as "Док.(Договор, разрешително,...)" get clipped.

I'll give the dialog a minimum width of 640 and set AllNonFixedFieldsGrow on both form layouts, so behaviour no longer depends on the style. I could instead set size policies or fixed widths on each widget, but the layout-level policy covers every row, including ones added later. Fields with a fixed size policy are still left alone. The same fix belongs in TfrmLixPersonalF's form, using a narrower minimum. SetPanelMargins still sets the margins. To test, open the dialog and check that its width is at least 640 and that the field widgets fill the field column.